When the game window is drawn smaller than its natural size (below scale 1), tile pictures, panels, the cursor and the rivet mark on a Rätsel's fixed tiles come out coarse. They should be smoothly filtered down, and the mark should be drawn at the right resolution for where it finally lands.

PaintFixedMark renders the rivet and its square once into a cached QImage and then copies it. The resolution of that image comes from painter.device()->devicePixelRatioF(), or 1.0 when there is no device. TCursor::paintEvent likewise takes devicePixelRatioF() from the widget. Both read the ratio of a device: PaintFixedMark that of whatever device the painter is on, TCursor that of its own widget. When a tile or panel is painted into an intermediate image that is later shrunk by area filtering, that device's ratio is probably not the ratio the pixels end up at. The cached mark and the cursor's whole-pixel band logic then work from the wrong number. The fix is one shared helper, PaintedRatio(painter), which TPanel's and TImage's new shrunk-painting path can also rely on, so every painter agrees on the effective ratio and none asks the device directly.

The helper must keep the old fallback of 1.0 when the painter has no device. It must also leave the fractional-scale branch in TCursor working. I still need to check that the mark cache is rebuilt when the effective ratio changes, not just the tile size. A test should paint a fixed tile both at normal scale and shrunk, and check two things. The mark must appear, filtered along with the picture. The cursor bands must stay equally thick at a fractional scale.